The check that tells whether another writer holds a file's lock works differently from the way that lock is taken. It opens the file by another route and probes with a shared lock. The log-file check relies on it to report a busy log. I want the probe to mirror how the lock is taken, with a name that says what it reports.

Today plat_file_locked opens the file with a raw open() on plat_path(name), O_RDONLY, and tries a non-blocking shared flock. It reports "locked" only if that fails with EWOULDBLOCK. plat_file_lock, by contrast, takes LOCK_EX on a FILE* that callers probably get from plat_fopen, and API_chk_log_file opens the log with plat_fopen in "ab" right after the probe. I would rather the probe use the same opening path and mode as the real writer, plat_fopen with "ab", and the same exclusive non-blocking flock. A failed LOCK_EX then means someone holds a lock on the file, and I no longer need errno, fcntl.h or cerrno. I rename the function to plat_file_lock_held and update API_chk_log_file, since "locked" read like a state of the file.

One edge case matters: "ab" creates a missing file, so I check plat_file_exists first and report false without creating anything. If the open fails, I report false, and the caller's own fopen then fails and it returns -1. The probe's fclose drops its own lock. plat_file_lock collapses to a single expression with the same null check.

Tests should cover four cases. A lock taken with plat_file_lock on one FILE* is reported held. After that FILE* is closed, the lock is no longer reported. A missing file reports false and stays missing. After a probe, plat_file_lock still succeeds.